Two parsers each carry an identical private copy of the code that turns the tail of their stack of read reals into a law, and each declares the same sentinel for "no second list". That duplication should go away: one shared, consistent behaviour that both parsers use, so a fix or change happens in one place.

Today two separate Written_Law definitions do the same thing. Each works out a split point from `second`, falling back to the end of `rd.reals` when it equals No_Second_List. It copies the values from `first` up to the split into `rd.first` and the rest into `rd.second`, truncates `rd.reals` to `first`, and calls Parse_Law_Written. Each parser's header also defines its own inline No_Second_List as SIZE_MAX. If both headers end up in one unit, those two definitions could clash.

I'll move the body into the law header as a free function that takes the reals vector and the two scratch vectors explicitly. It shouldn't depend on either Reader type, since the two Readers differ. The sentinel moves there too. That needs <cstdint> for SIZE_MAX and <cstddef> for size_t. Each Written_Law shrinks to a one-line forward and keeps its default argument, which now resolves to the shared constant. The scratch vectors are passed in so that they keep their room from one law to the next. A test should pin down three things: the split at `second`, the single-list case, and that `reals` ends with exactly `first` elements.